Our tests can make an fsync fail for a chosen path, but they cannot simulate the process being killed partway through a save. We need a way to end a forked test child at the first flush of a given file, so crash-recovery of on-disk state can be checked.

The test library interposes fsync. It resolves the descriptor to a path through readlink on the fd link and records the path in syncFaults().synced. If failWith is set and the path ends with failFor, it sets errno to failWith and fails. Nothing models a crash: the process always carries on after the flush. To test that a save survives an interruption, I need the process to stop dead at a chosen point. I add a separate static string, exitAtSyncOf(), next to syncFaults(). Matching works the same way, by path suffix, and the check happens after the path is recorded and before the failure injection.

I call _exit(0) rather than exit so no atexit handlers, static destructors or stdio flushes run. That is as close to a kill as a test can get. The hook is only safe in a forked child, and the header comment has to say so. An empty suffix disables it. A test should fork, set the suffix, save, then in the parent check that the files on disk hold either the old state or the new one, never a mix. Because the exit fires at the first match, later syncs of that file never happen.